For propane and oil homes, the annual site and source energy rows come out wrong. The fuel bought and the fuel that solar water heating displaces are both kept in gallons, yet some of the energy figures treat gallons as therms. Propane's source energy uses therms throughout. Propane and oil should count their own heat per gallon, at the site and at the source alike, so that kBtu/ft2 results are right.

Today store_site_and_source has one branch per fuel. The gas branch counts kKbtuPerTherm for row 66 and for row 64, which is right. The propane branch multiplies row 66 by kKbtuPerGallonPropane in the gross and net figures but takes off row 64 at kKbtuPerTherm. Its source energy then uses therms for both. The oil branch counts gallons for bought fuel and therms for displaced fuel. Rows 64 and 66 are both in gallons for these fuels, so every mix of units here is a bug. I will add a helper, kbtu_per_fuel_unit, that gives the kBtu of one unit for the fuel code and 0 for a code that names no fuel. The three fuel branches then become one branch: gross is fuel times unit heat, and net and source are (fuel − fuel_solar) times unit heat. This keeps the three fuels from drifting apart again. The all-electric branch keeps its therm term for row 64. The emissions code has the same fault in FX and in annual_emissions, so it needs the same per-gallon fix.

The test runs propane (2) and oil (3) with 1000 gallons bought and 100 displaced on 1000 ft2. It checks row 59 against unit heat × 1000 / 3.412. It checks rows 38 and 39 against unit heat × 900 / 1000, and row 78 against unit heat × 900 / 3.412. That pins down site and source both using the gallon heat for the bought and the displaced fuel.